Reading a data set collection reports failure through an optional return plus a string out-parameter. Callers in the sets and export commands and the chart-file path each have to keep a separate message variable. The decoder's failure code is also lost. The read should return the store or an error that carries both the message and, where there is one, the decode code. The messages stay as they are.

Today readCollection takes Input& and a QString* why. It returns std::optional<DataSetStore> and fills *why on each of its three failures. Those are an unreadable image from CollectionFile::readImage, DecodeNoData, and any other code from DecodeMemory that is not DecodeOk. The code itself is folded into the text and then dropped. The project has core/Result.h, so I'll return Result<DataSetStore> and build Error values with the same QStringLiteral messages. For the two decode failures I'll pass the code as the error's second argument, so a caller could later map it to an exit status. The image failure has no code and passes only the message. I'm not writing a third ad hoc pair of return value and out-parameter.

The header declaration and its comment must change. So must the callers: setsCommand, exportCommand, chartFile and the CliFiles test. chartFile still has a why out-parameter of its own, so there it copies store.message() into *why. Elsewhere error(store.message()) replaces error(why). In exportCommand why is still declared for later use, and in the test it probably still is too. A test should check that a good collection yields a store and that the failure messages are unchanged.